The per-entry field in TEntry that holds the entry's kind (kNoRule, kStay, kSweep, kTravel, kStep) is named Real. That name says nothing about what it stores and misleads readers of the engine code. Rename it to something that states its meaning, with no change in behaviour.

TEntry keeps a uint8_t called Real whose only comment is "kind, below". Every read compares it against kind constants. MarkStops checks it against kNoRule, kStep, kSweep and kTravel. Compile assigns it and later promotes sweep-set members to kTravel. Advance branches on it, UsedRules filters on it, and the reset loop in TProgram skips kNoRule entries. The name "Real" reads as if it were a flag or a value, not a classification, so I'm renaming it to Kind and expanding the comment to list what it holds. A typedef or accessor over the old name would keep the confusion alive. A plain rename is simpler, and the field is probably internal to the engine.

This is purely mechanical. The type, default value and every comparison stay the same. Only the spelling changes, in MarkStops, Compile, Advance, UsedRules and the TProgram reset loop. I still need to grep the whole project for any remaining ".Real" or "->Real", including tests and debug dumps, so nothing is missed. No new test is needed. The existing tests should pass unchanged and the build should be clean.